Files and radio reads can put values into channel cells that the cell editors would never accept: frequencies that are malformed, outside the band or off-raster, unknown tones or codes, and items not in a column's list. Today these values come in silently. They should be kept exactly as they came but marked, so users can find and fix them.

The header already carries the editors' rules. isAcceptedText checks the form of a value and acceptInput normalises typed input against the frequency limits. Nothing says why a value that is already stored would be refused. I want a classification per cell: not a frequency, out of band, off raster, unknown signalling, or not listed. It has to be separate from acceptInput, because acceptInput returns only an optional and loses the reason. The document and the grid both need the reason to mark the cell. Empty and "off" cells are never problems, and neither are columns with no editor. Frequency range is checked only while the limits are valid; without them every frequency would be flagged and nothing says which range was meant. A second function walks a whole table, starting at row 1 and column 1 and going row by row, left to right, and collects the issues.

The document will keep a map of marked cells. It will rebuild the map when the model or the table changes and recheck one cell on each edit. It announces validityChanged only when the set actually differs. Tests should cover each kind of problem through typing and undo, plus narrowing the band range, and saving then reopening as a file and as a read for frequency cells.